When the DXF writer exports R2000 or later files, entities written inside the BLOCKS section do not name the block record that owns them in group 330. Readers need that owner reference to link polyline vertices, insert attributes and sequence ends to their parents. Block contents must carry the right owner, and the model and paper space blocks must point at their existing records.

WriteBlock currently writes the BLOCK record, the block's contents and ENDBLK with nothing telling the entity writers which block record they belong to. The header's new comment says that from AC1015 on every entity except sub-entities (vertices, attributes, the sequence end) names its owner in group 330, and readers use that to tie sub-entities to their polylines and inserts. I will add an EntityOwner member that the entity-start code can emit. WriteBlock sets it on entry and clears it to 0 after ENDBLK, so nothing written later inherits a stale owner. The emission itself, including skipping sub-entities, still needs checking in WriteEntityStart.

For ordinary blocks, BlockRecordHandle(Block, Name) gives the owner. The model and paper space blocks are written with a null Block, so their handle has to come from elsewhere. I give WriteBlock an Owner parameter defaulting to 0. WriteBlocksSection passes the record handles that the BLOCK_RECORD table already wrote, found through LayoutBlockOf on layout 0 and on GetPaperLayout(). Working this out inside WriteBlock from a null pointer would be guesswork. A test should export an R2000 file with a block that holds a polyline and an insert with attributes, then check the 330 values against the BLOCK_RECORD handles, including *Model_Space and *Paper_Space.